FormatoDe and PasosDe each repeat the same guard, word for word. When a session has no configuration, they return the storm default if the variant is Pluvial, and otherwise print a message and abort. Keep this behaviour and these messages, but write the rule once so the two cannot drift apart.

Today FormatoDe returns s.formato when it is set, and PasosDe does the same with s.pasos. Otherwise each one checks whether variante differs from Variante::Pluvial. If it does, it writes "Sesión sanitaria sin formato de archivo" or "Sesión sanitaria sin pasos de cálculo" to stderr and aborts. Both carry the same comment explaining that this is a programming error, never a user's mistake. Each file includes cstdio and cstdlib only for this guard. The rule is a fact about Sesion, so I am moving it there as a const member, UsaPluvialPorOmision(que). It returns true for a storm session and aborts with "Sesión sanitaria sin %s" for a sanitary one. It lives in sesion.cpp with the includes, and the explanation goes in the header.

The callers ignore the return value and then return the storm default. I don't mark the function noreturn, because the storm path does return. The messages keep their text through the `que` argument. The caller files drop their now-unused includes. A test should check that an unconfigured storm session gets kFormatoPluvial and PasosPluviales(), and, as a death test, that an unconfigured sanitary session aborts with the named message. Other places that might repeat this guard still need a look.